The entry field's right-click menu has no test. Nothing checks that choosing an item actually runs it. Nothing checks that opening the menu gives the field the focus. Nothing checks that Restore becomes usable once the text has changed. I want a test that opens the menu on a field holding "1234". It should choose Select All, then Delete, then Restore, and confirm the effect of each, so this behaviour cannot quietly break.

The field window tests cover clicks that place the cursor and selections, but never the context menu. The difficulty is that a popup menu runs its own modal loop, so sending WM_CONTEXTMENU does not return until the menu closes. The other test files use a Later helper to run code once a modal loop is going. That would mean nesting callbacks and finding the menu window. A simpler route is to post a WM_CHAR carrying the item's mnemonic before sending WM_CONTEXTMENU. The menu's loop reads that queued key, chooses the item and returns, and the test carries on in a straight line. I'll wrap that in a small helper taking the window and the mnemonic letter.

The test should pin down four things. After the first choice, the field has the focus and the whole text is selected. Delete then leaves it empty. Restore brings back "1234", which also shows Restore is enabled once the text differs. I still need to confirm that the field's menu labels really use 'a', 'd' and 'r' as mnemonics. I also need to confirm that its WM_CONTEXTMENU handling takes the focus.